Reports asked for with -json, -junit or -html are fragile today. Only their folders are checked before the run starts. A report path that is itself a folder passes that check, so a long build runs to the end and only then fails with "Unable to write report". A report path that names the configuration file or the log being analysed is overwritten without warning. If the run is stopped with Ctrl+C or SIGTERM, no report is written and the listeners never hear how the run ended. Bad report targets should be rejected before any work starts, and an interrupted run should end the way a fatal error does.

At startup, checkReportFolders walks the three report paths and exits with "Report folder for '%s' does not exist" if any parent folder is missing. That is the only check made on a report target. The fatal path is wired through setEndOfRunWork(endRecordedRun), which just calls runRecord.runEnded. On a normal finish, main clears that hook and calls runRecord.runEnded(result, nullptr) itself. Each report writes its file from inside runEnded, so any problem with the target shows up only at the very end. The existing test with a folder named taken.json shows this: the log is processed, the summary prints, and only then does "Unable to write report" appear.

I want all report-target problems found at the point where folders are checked now. The new check needs the report requests in the order they are made, the configuration file, the -log file when -log was given, and, in exec mode, the final log path that -o/-oa resolves to. That last path is computed further down in main, so I will pull it into a helper, execLogOf, and call it from both places instead of copying the finalLogPath arithmetic. Listing files are only known after the configuration loads, so a second pass, rejectReportClashes, runs next to rejectListingFileClashes once ruleSet is filled. A reasonable guess is that this pass compares reports with listing files and with the configuration files read. Both checks will probably live in a new driver header, report_checks.h.

The end of the run also needs to change. Writing a report can fail, and that failure should change the status and message the listeners hear. So the reports have to be finished first, and runEnded called afterwards with whatever status and message come out of that. I will have endRecordedRun call finishReports, forward the resulting status and optional message to runRecord.runEnded, and return the status. The normal path then uses that return value as the exit code. The fatal hook expects a void callback, so I will give it a thin wrapper, endEarly. For the reports to be finishable this way, JunitReport and HtmlReport move onto a shared FileReport base with writeEnding, partsIntact and dropParts. The base can then decide whether the spooled parts are intact, and drop them when they are not.

For interruptions, I will register a handler through platform/signals.h that ends the run the way a fatal error does. One race matters here. A signal can arrive just as the normal path starts finishing. Simply clearing the hook with setEndOfRunWork(nullptr) no longer covers both the fatal path and an incoming signal. Instead, the normal path claims the run end with claimRunEnd before it finishes, so the interrupt path cannot start a second ending. How the claim and endRunOnRequest work together inside the signals code still needs a careful look.

I considered keeping the folder test and only catching write failures better at the end. That would still throw away a long build for a mistake that is known at startup. Checking early is better, and the late "Unable to write report" path stays for failures that truly happen late.

Tests should pin down several behaviours. A report path that is a folder now fails at once with "ERROR: Report 'taken.json' is a folder", prints no processing output, exits with status 1, and leaves nothing behind. A report that names the configuration file, the -log file, or the exec log is rejected before the run starts. A signal sent mid-run, which a test helper can send to its parent with kill, still produces reports and a reported ending. A write failure at the end still changes the exit status.